Today praxen-cal only reacts to Ctrl+C. If the tool is killed with SIGTERM (a service manager or `kill`), if the terminal goes away (SIGHUP), or if its output pipe is closed, the run dies in the middle of a channel. That channel can be left without calibration or holding an unverified table, and the run record goes unwritten. These cases should stop the run as cleanly as Ctrl+C does. Each should give its own exit status. Later commands on that board should warn when a previous run ended unfinished, and tell the user that `praxen-cal recover` puts the backup back.

Right now there is one handler, OnInterrupt. It is installed for SIGINT only and sets a single `interrupted` flag, which callers read through Interrupted() between channels and after the move-leads question. The handler uses no SA_RESTART, so a getline waiting on the terminal returns when the signal arrives. SIGTERM and SIGHUP keep their default action, which kills the process at once. SIGPIPE does too, so writing progress to a closed pipe ends the process the same way. None of these paths gets to finish or restore the channel in progress, and none writes the record. That is the real cause of half-written boards.

I'll treat SIGINT, SIGTERM and SIGHUP as the same request to stop, using the same handler and the same no-restart flags. The handler keeps the first signal in `stopSignal` and ignores any later one, so a second Ctrl+C can't change the reason once we are already stopping. A closed output is different. It has no signal of its own once SIGPIPE is ignored. It only shows up as a failed write, so it sets its own flag, `outputClosed`, through NoteOutputClosed(). ProgressLine::Show is the writer that runs steadily during a run, so it checks fflush and ferror on stderr and notes the closure there. StopRequested() is true if either flag is set. That keeps the single check between channels.

I considered putting the stop handling into the handler itself, for example by restoring the channel inside it. I'm rejecting that: the handler may only set flags, and the procedure code already has a safe point between channels. The exit status follows shell conventions of 128 plus the signal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP, added as enum values. A closed output gives 1, because nothing is likely to read a richer status in that case. StoppedBy() gives the reason in words for the record and for messages.

Some runs will still die, for example from SIGKILL or a power loss, so commands that take the board's lock also check for an unfinished run. WarnOfUnfinishedRun asks the recovery planner about the runs folder for this slot. If anything is pending, it names the channels and points to `praxen-cal recover --board N`. Backup and restore call it. Restore also has to install the stop signals before it opens the target, and the rest of its code is being reworked around a run folder and a stop callback. The meter commands and every caller of the old CatchInterrupt and Interrupted names still need updating to match.

Tests should check the following. Each of SIGINT, SIGTERM and SIGHUP sent partway through a run lets the current channel finish or be restored, and exits with 130, 143 and 129 in turn. When the first signal is SIGTERM, a later SIGINT doesn't change the status. Closing stderr's pipe ends the run with status 1 and the closed-output message, not a crash. A leftover unfinished run makes backup and restore print the warning, with the right channel list.